Backspace behaves the same in every filtered field today, and a field cannot refuse it. A choice box whose value is meant to be picked from a list can still be edited this way, and so can display-only fields. Each field's key rule should decide whether backspace deletes. Delete and the moving keys should keep working as they do now. Pasted text that contains a backspace character should neither delete anything nor insert it.

Right now KeyFilterInput::eventFilter sends any key other than paste whose text is not a single printable character, or that carries a Ctrl/Alt/Meta modifier, straight to the edit, so backspace is never passed through filter_ at all. The fix is to treat backspace as character 8. The filter is asked about it: if the filter keeps it, the key passes and the edit deletes as usual; if the filter returns null, the key is swallowed. I prefer this over adding a separate per-field flag, because each field already has exactly one rule function, and that rule can answer for backspace like any other key. The Delete, arrow, Home and End keys still pass untouched, so Delete always clears a field.

In type(), a backspace inside pasted text has to be skipped, since the filter would now keep it. The filter functions need updating too. The PIN filter, filterKey for every mode except Swallow, and the card window's isPrint lambda must keep backspace, while the choice filter drops it. Test helpers that clear a field with Backspace should use Delete instead. Tests should pin down a few things: backspace deletes in normal and full-length lines, it does nothing in choices and in the mode and counter displays, and pasted backspaces are dropped.